Opening a large sale document, which can be 2 MiB, is slow. The reader pulls the file one byte at a time, and the UTF-8/Windows-1252 conversions decode every byte one by one. Both should be fast on big files. Output must stay exactly the same: CR LF counts as one byte, a lone CR survives, the byte limit is respected, and invalid sequences are replaced as before.

Today readText loops on getc until text reaches maxBytes. When the runtime does not translate line ends, it peeks the byte after each CR and uses ungetc to put it back unless it is LF. For megabytes of input that is far too many calls. I'll switch to fread in 64 KiB blocks and copy runs up to the next CR with memchr, capped by the room left under maxBytes. The catch is a CR that ends a block: its partner may be the first byte of the next block. So I'll carry a pendingCr flag across blocks. A CR still pending at end of file stays a CR, but only if there is room for it. The tests need cases at the 65536 boundary: CR LF split across blocks, a lone CR ending a block, CR CR LF straddling the boundary, the limit landing right after the split pair, and a limit longer than one block.

The converters, toWindows1252 and fromUtf8, decode each byte with decodeNext even though ASCII is identical in both encodings. I'll scan ASCII runs eight bytes at a time with a memcpy'd uint64_t masked against the high bits, append the whole run, and only then decode. Their tests should put non-ASCII characters on and across the eight-byte steps, add a stray byte after two steps, and add a sequence truncated right after a step.